The add-in host serves control-channel requests from its event loop, but it reads each client synchronously once one connects. A client that connects and then sends nothing, or only half a request, holds up the whole loop until its request deadline passes: no other caller is answered and the host does nothing else meanwhile. A stuck or slow client should delay nobody. Other callers must still be served, a malformed request must still be refused, and the host must still stop cleanly on its stop descriptor and take its socket with it.

Today RunHost watches the listener's descriptor with loop.WatchReadable. On each wakeup it calls listener->Accept(kRequestWait), which accepts one client and then blocks reading that client's request line for up to kRequestWait. Only after that does ReadHostRequest turn the connection into a HostRequest for host.Queue. Because the read happens inside the loop's callback, a client that sends a partial line or nothing at all stalls everything on the loop for the full wait. That includes other clients, the stop descriptor and the bar window's posted requests.

The fix is to read clients as their bytes arrive rather than blocking on them. The control layer is getting this shape. ControlLineReader gains TryNext, which does a non-blocking recv and returns nullopt while the line is incomplete. ControlListener gains TakeClient, which hands over a waiting client without checking or reading it. ControlService::Start(loop, listener, deadline, handler) accepts clients, watches each one, and calls the handler with a finished ControlConnection once a whole request has arrived. A client that misses its deadline gets an error line and is closed. In the host, the WatchReadable block becomes a ControlService whose handler runs ReadHostRequest and queues the result. If Start fails, I say "no control socket" with the reason, so the failure is not silent. At shut-down, service.reset() takes the place of cancelling the watch, and it comes before the listener is reset, since the service holds a reference to it.

An alternative is a reader thread per client. It would avoid blocking the loop but would bring locking into host.Queue and the connection lifetimes. Keeping everything on the one loop means handlers keep running on the loop's thread, as they do today. I keep the original guarantees: one client at a time is still accepted, and the peer-is-own-user check still happens, now through the exported ControlPeerIsOwnUser and SendControlLine helpers.

Shut-down needs one more step in HostLoop. The store belongs to the waiting thread until that thread's wait has ended. Before the stop and pause watches are cancelled, the loop has to keep running with RunOnce(milliseconds(-1)) while wait_.running(). Otherwise teardown could race the new-mail wait.

Edge cases: a client that closes midway gets IoError from TryNext and should just be dropped. A line over kMaxControlLine gives Corrupt. A request that is well-formed JSON but lacks fields, for example "bar" without "answers", still has to come back with code 2. An unknown key should return code 2 with "unknown key F99".

The host test runs RunHost on its own thread with an in-memory MAPI account holding one delivered message, a memory registry, no_window, and a pipe as stop_fd. It waits until a "bar" call succeeds. It then checks that "select Inbox all" returns code 0 with one "out" event containing "selected":[1], that the unknown key and the malformed request each get code 2, and that writing to the stop pipe ends the host with code 0. A later call must then fail with kNotFound, because the socket file is gone. The control-channel test should check the core property directly: with one silent half-request client pending, a second caller is served while waiting() is still 1, and the silent client later reads an "ok":false "no request" line.